The decoder links straight against FFmpeg's libraries, so it only loads where those exact libraries are present at startup. We want it to start and run without them. Decoding should simply report failure when FFmpeg cannot be found, and nothing should crash. In the picture output code, the writer that converts decoded pictures into the caller's frame buffer must work like this too. When FFmpeg is present, the conversion and its scratch picture must behave exactly as they do now. When FFmpeg is absent, destroying a writer must be harmless. This matters for shipping one build to machines that may or may not have FFmpeg installed.

Today PictureWriter calls sws_getCachedContext, sws_scale, av_frame_alloc, av_frame_get_buffer and av_frame_free directly. Its destructor also calls sws_freeContext and av_frame_free unconditionally. Those are link-time references into libswscale and libavutil. The surrounding decoder code is moving to a table of functions resolved at run time, reached through ff() and declared in ffmpeg_functions.h. Any direct call left in this file keeps the hard link dependency alive, so the whole point fails if even one survives here.

I will route every FFmpeg call in write() through ff(). The logic stays exactly as it is. There is the fast path when w is a multiple of 16 and h is even. Otherwise the scratch picture is reallocated when width, height or format change, the scaler writes into it, and copyPlanes copies out the caller's part. The headers still supply types and constants such as SWS_BICUBIC and AVPixelFormat, which is fine because those cost no symbol binding. I considered null-checking each pointer before freeing, the way CodecStream::close now does. But the destructor would still go through ff(), and if the table was never loaded I probably cannot trust ff() at all. So the destructor returns early when ffmpegLoaded() is false, matching what VideoDecoder and SampleWriter do.

write() itself needs no such guard. It is only reached after a codec stream opened, and open already refuses when ffmpeg() is null. Nothing can be decoded without the libraries, and a never-used writer has nothing to free anyway. Whether ffmpegLoaded() can become false later, for example through an unload while a writer still holds scaler_, is something I still need to check. If it can, that would leak rather than crash, which is acceptable.

Tests should cover a few things. Constructing and destroying a PictureWriter with FFmpeg unavailable must not touch the function table. With FFmpeg loaded, conversions at a width that is a multiple of 16 and an even height must match the current output. So must odd-width and odd-height conversions that use the scratch path, and a change of size between calls must reallocate scratch_.